When a ring of sessions is taken out to try a move and then put back, nothing checks that it lands whole where it was, or says which other ring is in its way. Putting rings back must be reliable, and failures must be detectable and explainable.

Today one engine file keeps its own private helpers for this. CeldaAnillo computes the start cell as the anchor's cell less (DesplBloque + Ordinal) times the unit, and Guardar/Reponer save and restore the fixed and marked flags and the chosen room. Reponer calls ColocarSesion blindly and never checks the result. It also does not restore the chosen teacher. I want this in the model header so others can use it. The header gets three functions: the ring's cell, whether the ring stands whole, and which ring is in the way at a given cell. The model file can then build saving and restoring on top, restoring the chosen teacher too, and undoing the placement if AnilloEntero fails.

The wholeness test has to match what ColocarSesion writes. Each member's cells must hold a ring member in the group, the teacher and, unless one frame's capacity there is 0, the room. The blocker test has to do three things. It looks at the other frame's cells at overlapping times, as the new group check in AnalizarColocacion does. It treats a room as blocked only when no layer within its capacity is free. It skips cells on days after the start cell's day. Tests should put a ring back on a clear grid and get true. They should put it back onto a clash and see it removed and false returned. They should also cover two-frame blockers. The engine file must then drop its local copies and use these functions.